A recorder of the K41R, K42R or K43R family that reports its R.E.T.R. state but names no linked device in its device-info reply loses its own entry in the control table. Because of that, the UP button has no device behind it, and the panel with the R.E.T.R. key cannot be reached, although the state itself is read. The recorder should still be entered by its type (19, 22 or 23) in that case. A recorder that does name a linked device should keep its current entry. First login and re-login must give the same table.

Today, when a RETR value is read and applies, ParseDeviceInfoReply pushes a Reset op. It then picks the recorder's type only from out.linkedType through a switch: 14 gives 19, 20 gives 22, 21 gives 23, and anything else gives 0. A SetRetr op follows. A reply such as "RETR=1;VIDEOMODE=0;" has no LINKDEVICE, so linkedType gives no match and no Add op is pushed. The table is reset and the RETR state is stored, but nothing is left to control. The parser has no other source for the recorder's type, because it is never told which model it is talking to.

My fix passes the connected model code into ParseDeviceInfoReply. I move the type choice into a small function, RecorderEntryType. When out.linkDevice is present, the linked type decides exactly as before. When it is absent, the model code decides: K41R gives 19, K42R gives 22, K43R gives 23, and any other model gives 0. I key the fallback on whether LINKDEVICE is present at all, not on the linked type being zero. That way a reply with an unrecognised LINKDEVICE still gets no entry, as it does today, and the two rules never both fire. On a real recorder they agree anyway.

Every caller has to change. The Worker-scope call in Login_Thread passes retrApplies false, so it can pass an empty model. The Full-scope parses, at first login and in the re-login path, need the real model code. I still need to check that both of those have it at hand, because first login and re-login must produce identical tables. The existing test callers also need the extra argument.

The tests should pin down several things. RETR alone on K41R, K42R and K43R adds types 19, 22 and 23, and RETR=0 still adds the entry. K40R and K44R get only Reset and SetRetr. With LINKDEVICE present, the linked type wins. In the main window test, a model-only RETR case gives the same snapshot on first login and on re-login. A UI test should show that the UP button is visible and opens the panel with the alarm key.